The return-receipt page should show, on its card picture, what will actually be printed: the post office, the date and the customer identifiers typed in the boxes beside the card, kept up to date as they are edited or as the return address changes. Today those values appear only in the boxes, so the user cannot see where they land on the card. On smaller screens the form beside the picture should also be able to narrow instead of pushing the page wider. The other form pages are getting the same treatment.

Today TertiLap builds a form layout of the boxes beside the card (post office, date, customer identifier, customer's own mark), stacks it with the card row, and places Picture3 to its right. The picture shows none of the values from those boxes. visszaCim() only fills the return-address labels from layouts_.Terti. Meanwhile the window test is being rewritten: from the design size the pages must show whole, and below it the boxes beside the pictures must narrow to what their usual values need. So the form also has to be allowed to wrap its rows, which the other pages get through tordelheto(urlap), and I do the same here.

For the overlay I follow the pattern the Irat and Felado pages use. I keep an NyomatReteg over Picture3 and record a print of TertiFekvoKartya through nyomatFelvetel, then hand only its texts to the layer. Reusing the real print routine keeps positions identical to the printout without duplicating coordinates. The card, however, already has its own widgets for some things: the addressee and address lines, the shipment identifier and the service marks sit on the picture as editors, and the return address has its own labels. Drawing those again would double them, so I blank those fields in a copy of adatok() and blank the TertiVisszakuldNev/Cim1/Cim2/Irsz fields in a copy of the Terti record. Only the four side boxes then come through.

The refresh has to run whenever one of those four QLineEdits changes and at the end of visszaCim(), since that is where the layout record is reread. Unlike the other pages I connect textChanged directly, because only these four values matter here. A test should check that text typed in the post office box appears on the card layer, and that the fields that already stand on the card are not drawn twice. It should also keep the window test's claims at 1366 x 768 and 1280 x 720 for this page.